Today each designer window owns a private copy of its database connection, so nothing outside the window can see which connections are live or reach them. The live connections should be kept in one program-wide place, and each document should refer to its own entry there. The document still reports its provider name and whether it is connected. Its session should close when the window closes or when the document moves to another connection.

Right now TfrmDesigner holds a std::unique_ptr<TConnection>. SetConnection takes ownership of it, and Provider reads FConnection->FName. ConnectDatabase copies the chosen connection record and opens that copy in place by attaching a TDbSession to it, so the live session is hidden inside a per-window object. Because of that, nothing else in the program can list or share the open sessions, and a connection record and a live session end up as the same object.

I plan to pass a session registry into the constructor and keep a reference to it. The window stores only an integer key, with 0 meaning not connected. Connection() looks the key up with Find, and Connected() becomes a check that this lookup is not null. I choose a key over a raw pointer so the window never holds a dangling pointer if the registry drops the entry. SetConnection records the new key and closes the previous session only when the key actually changes. Passing null disconnects, and re-setting the same session must not close it. The destructor closes the current key after the canvas is deleted. Close must therefore handle key 0 as a no-op, and I need to confirm that in the registry. Provider now takes its name from the session.

Everything that constructs TfrmDesigner needs the registry, and ConnectDatabase now returns a registry-owned session instead of an owned copy. The test helpers move to TLiveSession::Open. Tests should check three things: switching sessions closes the old one, setting the same session keeps it alive, and destroying the window removes its session from the registry.